The per-call configuration struct for translation carries an include list and an output-results flag, and its name, Translator, makes a plain bundle of settings sound like the thing that translates. The configuration should hold only what a call really uses, under a name that says it is options.

Today Translator bundles the profile, a list of includes, an optional producer, output_results, keep_values and one more flag. Lowering uses the includes to emit include lines in the program header, and output_results to declare the result register as an output bit register. I am dropping both points, so a lowered program's header has only registers and hoisted declarations, and the result register is a plain bit register. I am renaming the struct for the same reason: it is a set of options passed to translate_module, lower_module and parse_and_lower. A deprecated alias would keep the misleading name around, so I am doing a clean rename.

Callers build it by positional aggregate initialisation. Removing two fields shifts every later position, so each brace initialiser has to be rewritten, or a bool could quietly land in the wrong field. That covers the agreement test, the fuzz harness and the lowering driver test, and the forward declaration in the lowering header needs the new name too. The driver test should lose its includes loop and its output_results column, and should pin down the assembled header order with a plain "bit[3] c" register where one is declared.